Today a scan can only be stopped between folders, and a folder's listing can't be cut short once it starts. So stopping during a huge folder lags until that folder is read. The scanner needs to end a listing part way, so that cancellations and the new "stop and keep what was read" are heard inside large folders too.

Right now DirectoryListing::forEach calls visit(name) for every entry except "." and "..", and it only ends early when a read fails, in which case it returns false. The scanner checks cancellation only at folder boundaries. A folder with a very large number of entries therefore runs to the end before anyone hears a cancellation or stop. I want the visitor to be able to say "enough". I'm using if constexpr on whether visit(name) returns bool, rather than changing the signature for everyone, so the existing void-returning visitors still compile unchanged. When a bool visitor returns false, forEach returns true. Stopping is not a failure, so the scanner's readError must stay false and the folder is marked incomplete instead.

The scanner's list() lambda then returns bool, true on every normal path including the left-out one. It checks cancelled() or stopped() every 256 entries, which keeps the token lookups cheap. Tests should pin down three things: a bool visitor returning false ends the listing with a true result, a void visitor still sees every entry, and "." and ".." are never passed to the visitor.